When a cue fails or is cancelled after its reconstruction check has passed, the HTML report still shows "PASSED" in green. Its files were never delivered, so that verdict makes a bad delivery look sound. The page should say plainly that the check ran on files that were not delivered, and why.

In the HTML report, the reconstruction section switches on cue.reconstruction.state. It prints "PASSED - detail" with class "good" whether or not the cue delivered anything. A cue can pass the check on its staged files and then fail or be cancelled before they are moved into place. The page then puts a green PASSED beside a warning that no file was delivered. The text report gains the same guard through describeCheckOfUndeliveredFiles. It returns text only when the check passed and the cue is not ok or was cancelled, and it builds the reason from describeWhyCueStopped. I call it here too, so the two reports use one rule and one wording.

When that text is non-empty, I show it in a "muted" paragraph, followed by " - " and the check detail, both escaped. In every other case the existing switch on state runs as before, so failed and other verdicts are unchanged. A test should render a cancelled or failed cue with a passed check and confirm the page has no PASSED. It should also check that a successful cue still shows PASSED.